We have no test for deleting on a network drive as an ordinary user. On a slow file system the removals may run in several folders at once. If a folder in the tree belongs to root, that folder must keep every file, the command must report that a file could not be deleted, and nothing outside the selected tree may be touched. None of this is checked today, so a regression in the concurrent delete path could silently remove too much, or report nothing, without any test failing. A process-level safety test should cover this case.

The safety process tests already have an AsOwner fixture. It builds a temporary tree, then hands every entry to uid/gid 65534 with lchown, so the program runs as nobody against files it owns. That covers read-only files and folders the owner can still remove. It cannot express a folder the user cannot touch, because the fixture gives everything away. I add a list of paths, roots_own, that the fixture chowns back to 0:0 after the sweep to nobody. Doing it as a second pass keeps the existing tests unchanged: the list is empty for them. A lchown failure on one of those paths is reported with ADD_FAILURE, the same as the existing pass.

For the drive I want the slow file system mounted as C:, at 1000 microseconds a request, so that the delete takes the path where folders are removed in parallel. I pull in the slow_mount support header and use SlowMount::start with QM_SLOWFS, the served directory and o.c. The test skips cleanly in each case where it cannot run: the fixture gives a why_not reason, QM_SLOWFS is not defined because libfuse3 was missing, the process is not root (mounting needs root), or start fails. Only a test that actually ran should produce a verdict.

The tree is T with folders A, B and Z, each holding 30 one-byte files, plus keep.txt beside T in the served root. B and all 30 of its files go on roots_own. The served directory gets chmod 0755, and the comment notes that the run hands what is served to nobody through the mount. The script opens the right panel on D, selects row 0, issues DELETE, waits, clicks at 240,140 to confirm, waits, and takes a screenshot. I expect the program to exit with 0, and the status line in delete.pcx to read "Error: Can't delete file. File is locked/in use? Read-only drive?".

The assertions run after mount.stop(), so they read the backing directory directly rather than through FUSE. I walk served/T and count regular files, split by whether the parent folder is named B. Exactly 30 must remain in B. Fewer than 60 must remain elsewhere, which proves at least some deletion happened in A and Z. I deliberately do not require zero there, since the command may stop on the first error and the order across parallel folders is not fixed. keep.txt must still read "keep", which pins the rule that nothing outside the selected tree is touched.

One open point: row(0) must select T rather than keep.txt in the listing. That depends on directories sorting first, which probably holds, but it is worth checking against the other tests that use row().